The country-synthesis screens keep their working data in the application-wide state: the pool folder, the reference year, the pooled file name, the medical query and the stored synthesis name and title. Every screen can read and change all of it, and the pooled file name is never kept. After the name dialog, nothing records which file the user named. I want this data grouped apart from the general state and owned by the country part of the program. The pooled file name should be remembered once it passes the name check. The visible behaviour of the screens must not change.

Today TFSynt2 reads and writes `state()` directly. showFolder and DirectoryListBox1Click each repeat the same rule: if PoolFolder is empty, use QDir::currentPath(), otherwise use the stored folder. BitBtn3Click works out the year inline, taking AnneeReference when it is above zero and pool::kDefaultReferenceYear otherwise. The name dialogs and the query dialog are opened through free functions such as askPoolFileName(ctx(), ...) and askQuery(ctx()), and the selection reads state().Query. askPoolName hands back the name but stores it nowhere, so NomFichierPool stays empty. The collection test even checks that it is empty.

The real problem is ownership. The rules for the country folder and year live in the window, and the data sits in a grab-bag every form can reach. I will gather this data into one country-side object. It will hold the folder, reference year, pooled file name, Query, StoredSynthesis and StoredTitle. The window will receive that object by reference in its constructor instead of going through the context. The folder fallback belongs in that object, as a "shown" form for the label and the folder chooser's start, plus a choose-folder setter. The year fallback also moves there, so BitBtn3Click passes a single call to poolSynthesis. Opening dialogs moves to the country navigator, reached through nav().country(). That matches how the navigation tests now reach every door through a Navigation object split by area.

I could leave the fields on the shared state and only wrap the accessors. The code argues against that, because the two fallback rules would still sit beside raw fields anyone can set. Keeping the object separate also lets the reference screens share StoredSynthesis and StoredTitle through the same country object, and their tests read them from there.

The edge cases are the ones the inline code already handled. An empty folder must still show the current directory, with native separators as before. A reference year of zero or less must still give the default year. For the pooled file name, I will record it only after the empty check and plainName have both passed. A name that is refused or cancelled must leave the last accepted one in place. The query must still be reset before each showing of TFQuest, and a variable picked in an earlier query must not satisfy "Valider" in a new showing.

The test file for this screen mostly needs mechanical updates. Reads of the year, Query fields and the query variable setup move from app.state or run.state to the country object. The CountryRun and AppFixture helpers must probably expose that object, and their construction needs a look. The pool-folder check becomes a comparison of the object's folder accessor with run.folder. The reference-menu and records tests follow the same move, and everything that called the free dialog functions needs updating too.

One assertion changes meaning. After the second collection run with no messages, the test should expect the pooled file name to be "FibFr97.Dat", the last name given, where before it expected an empty name. That pins down the new remembering. The other checks stay as they are: the title page sets 1997 and opens TFSynt2, the confirmation texts, the sub-collection output file size of 4 * 252, the query values and op1 being 2 before the dialog shows. Together they confirm the move changed no visible behaviour.